When exactly one record's key is NaN and the other keys are all distinct, `BinaryHeap::sort_ascending` returns records in a different order than the in-place heap sort would. Graphs were built with the heap sort's placement, so `items()` after sorting must match it whenever keys repeat or any key is NaN.

`sort_ascending` takes a shortcut. It packs each record's `sort_key_order` value into the high 32 bits of a word and its position into the low bits, then `std::sort`s those words. It keeps that result only if no two adjacent words share a high half. If any do, it falls back to the heap sort, which under IEEE comparisons places equal keys, and NaN, its own way. A single NaN, though, gets a unique high half and passes the distinctness check. The fast path then puts it last, where the heap sort might not, since its comparisons with NaN are always false.

NaN maps to the largest word, `std::numeric_limits<uint32_t>::max()`. After the sort, any NaN therefore sits at `order_[n - 1]`. So I start the `distinct` flag as false when that last high half equals the maximum, and the existing loop covers repeats. This costs one comparison, not a separate NaN scan over `data_`. Several NaNs probably already count as repeats, but the new check covers them too. I should confirm that no non-NaN key maps to the maximum word, because such a key would now just take the slower heap sort, which is harmless. The comment above the method needs rewording to say that the heap sort runs on repeats or a NaN.

A test should compare `items()` after `sort_ascending` against a reference heap sort that uses IEEE `<=` and `<`. It should cover four cases: distinct keys, repeated keys, one NaN among distinct keys, and NaNs mixed with repeats.